The wiring timing check treats every port as though its whole address run gets sent, including on open controllers (E1.31, DDP and the like) that only send a set number of pixels per port. When a material runs past that number, nobody is told that part of it will stay dark. The port also gets timed as too slow, as if the extra pixels were sent. The check should name each such run, and it should time the port only by the pixels actually sent.

Today checkTiming walks the materials and records, for each machine and port, the highest address any material reaches. It then times the port from that string length against the frame period and reports a SlowPort when it doesn't fit. For an open controller, though, the string that really goes out is capped by pixelsPerPort in the controller table. A material addressed 1–750 on a port limited to 170 therefore looks like a 750-pixel port. It gets flagged as too slow for 20 ms, and the fact that 580 of its pixels are never sent goes unreported. Family machines keep the full address range.

I'll work out the sent length per machine: kLastAddress for Family, otherwise the smaller of kLastAddress and pixelsPerPort. Any material whose addressRange ends past that length gets a PastLastAddress finding that names the material, its range and the limit. The last address recorded for the port is then clamped to the sent length. I want a finding per material rather than per port, so that a second material lying wholly past the limit, like port 2 starting at 600, is named too. The test uses the existing 750-pixel setup with one E1.31 controller at 170 pixels. It should pin the first finding's kind and exact text, check that the second finding points at material 2, and check that no SlowPort finding remains.